The TransferRetry test EveryAttemptGoesToItsOwnEntrysFolder runs a downloader agent and an uploader agent against one faulty test server. That server refuses both RETR and STOR with a busy reply and counts its refusals per file name. Because both agents hit the same server and share that counter, how each agent sees refusals depends on timing, which makes the test flaky. Each agent should get a predictable, independent refusal pattern. When an agent fails to exit, or the retry-count check fails, the assertion should print that agent's log so the failure can be diagnosed.

The test starts a single PyftpdlibServer with faulty_server.py, passing "--refuse" kBusy and "--on" "RETR,STOR". The downloader and the uploader both point their JobText at that one port. The downloader fetches a.bin, /sub/c.bin and in/b.bin. The uploader stores x.bin into "in" and y.bin into "/abs". Afterwards the test checks the fetched bytes. For each agent it also checks that no "550 " line was logged and that no "Try nr. 2" line appears for either Download or Upload.

The refusals are counted by file name, and the two agents share one server. That means one agent's requests can change what the other is refused. b.bin is fetched from in/ while x.bin is uploaded into in/, so at least those two share a directory. It still needs a look whether the counter is keyed by full path or bare name. Either way, what each agent sees depends on how the two interleave, so the outcome is not deterministic.

I could try to make the file names disjoint. That leaves the coupling hidden and easy to break again. I'll give each agent its own server instead. downServer refuses only RETR and upServer refuses only STOR, and both serve the same remote.Path(). Each agent then has a private refusal counter, and the refused verb matches what that agent actually does. Both servers need START_SERVER_OR_SKIP, and each JobText's Server call takes its own server's port. The remote files are laid out before either server starts, so both see the same tree. The two servers still share one directory: the uploader's writes land where the downloader reads. That was already true before and the content checks stay the same.

For diagnosis, I'll stream LogBytes() into the two WaitExit assertions and into the Try nr. 2 count check. A timeout or an unexpected retry will then show the agent's log. The existing checks stay as they are: exact bytes in each entry's folder, no 550 lines, and zero second tries per agent.